On a desktop build, the PIN keypad screen only takes taps or clicks on its on-screen keys. Typing the passcode on a physical keyboard does nothing. The keyboard's digit keys, including the numeric keypad, should press the matching on-screen keys, and Backspace should delete. Other keys, and digits pressed with modifiers such as Control, should be ignored. While an alert sits over the PIN screen, key presses must not reach the keypad. The test suite should cover this behaviour.

Today PINController turns its Button keys into digits through numpadBtnHit, and it has a key(digitOrTag) lookup that includes the delete key. Nothing listens to the keyboard, so key presses on the window's QGraphicsView never reach the keypad. I plan to install an event filter on the window's graphicsView while the controller is visible. I'll hook this in viewDidAppear and remove it in viewWillDisappear. I prefer this over making the keypad a first responder, because the PIN screen has no text field and should not bring up an on-screen keyboard. Each accepted key press goes through the same numpadBtnHit path as a tap. That way attempt counting, verification and lockout behave exactly as before.

Several edge cases matter. Only Qt::Key_0 to Qt::Key_9 and Qt::Key_Backspace map to keys. The KeypadModifier is allowed, but any other modifier rejects the key, so Ctrl+2 does not type. Letters fall through unhandled. An alert shown over the screen must block input. So the filter checks Window::isInFront for the controller's view and lets the event go when the view is covered. The filter also compares the watched object with the stored source, so a stale widget is ignored. Reinstalling it first removes any earlier installation.

The test sets passcode 1234 and opens the keypad in verify mode. It then sends 1, keypad 9, A and Ctrl+2, and expects two digits entered. Backspace should bring that down to one. With an AlertView shown, a 2 must leave the count at one. After the alert is dismissed, typing 2, keypad 3 and 4 should complete 1234, and the opener log should read "verified". The test needs AlertView and QGraphicsView included.